The comment above buildColourTable misdescribes when the weighted split over distinct colours is used. It says this happens when the pixels hold "a few thousand" colours. It should state the real condition and its upper bound, so readers and maintainers are not misled about which path a given image takes.

The doc comment on buildColourTable describes three cases. Distinct colours that fit the table each get their own entry. With "a few thousand" distinct colours, the split runs over the colours, weighted. Otherwise the split is by pixel counts. "A few thousand" reads like a fixed count threshold. The choice is probably made on how many pixels each distinct colour stands for on average, and the count is capped at ColourCounts::most, because `items` and `itemSpare` only hold ColourCounts::most + 256 entries. I still need to check the condition in the body to confirm the comment matches it exactly.

Only the comment changes. The signature, the buffers' stated capacity and the return meaning ("whether `counts` holds every colour") stay as they are. I state the cap explicitly so nobody assumes the weighted path can take more colours than the scratch buffers hold. Since behaviour does not change, no new test is needed. An existing test that checks which path a sparse-versus-dense image takes would still be a good guard that the comment stays true.